A large picture, such as a map mosaic, is decoded one row of tiles after another, but resampling it still needs the whole decoded source in memory before any output row can be made. For big mosaics that costs far more memory than the work needs. I want to feed the source to the resampler band by band, top band first. It should keep only the bands that later output rows still read, and hand on finished output rows in order as soon as they can be made. The result must be byte-for-byte what resampling the whole source gives.

Today a resampler plan knows, for each output row, which source rows it reads (source_rows), and resample_rows(j0, j1, ...) produces a run of output rows from a callback that returns source rows. Nothing holds a partial source for it, though. Each caller would have to work out from source_rows which bands to keep and when rows become ready, or else keep the whole image. I would rather put that bookkeeping next to the plan, once, than leave every mosaic reader to redo it.

The plan is a small class built from the plan, a band height (at least 1) and a sink. In the constructor I walk the output rows. For each row I record the last band its source range touches, carried forward as a running maximum, because rows go out in order and a row also waits for every row above it. The number of bands to keep is the largest span from the first band a waiting row reads to the band it waits for, capped at bands(). Rows whose source range is empty just inherit the wait of the row above. The kept bands live in one buffer used as a ring, slot = band % kept. The source fills rows through next_band_row(r), which returns null once every band is in. The last band may be shorter than the others. band_filled() then advances over every row whose wait is met, or over all remaining rows when the final band has arrived. It resamples those rows in blocks of at most band_height into a scratch buffer and calls the sink, whose false return stops everything. Both buffers come from nothrow new, and ready() reports whether that worked, so a huge mosaic fails softly instead of throwing. The header needs <cstddef> and <memory>, and the source file needs <new> and <utility>.

The test should compare the fed output with whole-source resampling for a curved plan, a mosaic-like plan and a shrinking plan, at band heights 1, 5, 16, 41 and 64. It should check that rows arrive in order and that all of them are delivered. After the last band, it should check that next_band_row returns null and band_filled returns false. For the mosaic plan with bands of 5 rows or more, it should check that at most two bands are kept.